The filters-window closing benchmark no longer matches what a real closing costs. After a condition window closes, the main window's title now also has to say whether the work has changed. The benchmark should time that check too, so a slow check shows up as a regression.

Today BM_Filtri_chiusura times only f.w->close() and the following QApplication::processEvents(). That covers storing the shown panel, compacting the 150,000 records and setting the count. In the main window, ApriCondizione now runs AggiornaTitolo after every condition window closes. That title update probably has to ask the project code whether the work differs from what was saved. The benchmark closes the window directly rather than going through the menu action, so none of that is measured. I will not build a whole frmMAIN inside the benchmark just to reach AggiornaTitolo. Instead I call the modification query, LavoroModificato(), from the progetto header right after close(), still inside the timed region.

I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop an unused result. The call comes before processEvents and before PauseTiming, so it is counted in the same span as the closing. The header comment has to say the title check is now part of the measured work. The existing correctness guards, such as the SkipWithError when mNumFiltriAND no longer equals MAX_FILTRI, stay as they are. Together they keep the timing honest: the closing must still keep its filters while the added check is timed.